When the index fails to open or fails its file check, any error can end in a rebuild that wipes the index. This includes system errors such as too many open files, permission denied, out of memory or a busy lock, which say nothing about whether the index's bytes are wrong. A check can also run while another process's garbage collection deletes files, and the missing file then looks like damage. Only real damage (bad format, checksum mismatch, a listed file that is missing) should allow a rebuild. A rebuild must never run while another writer holds the index.

Today `open_in_dir`, `check_segments` and `verify_checksums` all turn engine errors into display text before returning. `verify_checksums` reads the segment metas, then opens each component through the inner directory. It skips a missing ".pos" file and a `Delete` component on a segment without deletes. For each file it splits off the footer and compares a CRC32 of the body with the recorded checksum. The header says of `open_in_dir`'s error "any text (setup only rebuilds on it)". So the caller cannot tell a checksum mismatch from EMFILE, and it probably rebuilds on both. Rebuilding on a system error throws away a sound index and does not fix the fault.

There is a second cause of false damage. Between reading the metas and opening the files, another process's garbage collection can delete a segment file. That shows up as `FileDoesNotExist`, which reads like damage. Garbage collection waits on `META_LOCK` before it deletes. I therefore take that lock while I list and open the files, and release it before the long checksum pass. An open file stays readable after deletion. Holding the lock for a whole-index read would stall every other writer's cleanup for that long.

To keep the error kind, `check_segments` returns `quorlin::Result<void>`. A new `is_damage` classifies an `EngineError`. First it looks for an `IoError` nested in the error: directly, or in an open-read, open-write, open-directory, deserialize or lock error. An I/O error with a raw OS code, or one of kind `OutOfMemory`, is not damage. An I/O error without an OS code counts as damage. It is probably a truncated read. Otherwise `OpenDirectoryError`, `LockFailed`, `LockPoisoned`, `ThreadError` and `SystemError` are not damage, and every other kind is. Matching on message text would be the obvious shortcut, but it is fragile.

The check result becomes three-valued: Sound, Damaged or Unchecked. `check_files` replaces `verify_files` and ends by running `check_segments`. Exceptions never count as proof of damage. `bad_alloc` and any other exception map to Unchecked, and `open_in_dir` turns `bad_alloc` into a non-damage `OpenFailure`.

The rebuild moves into the backend as `rebuild_in_dir`. It opens an `MmapDirectory` and takes `INDEX_WRITER_LOCK`. `LockBusy` is reported with the `busy` flag before anything is deleted. Then it takes `META_LOCK` so readers in other processes do not open files midway. It removes "meta.json" first, so a rebuild cut short leaves a folder without an index that the next start creates anew, not an index naming missing files. Next it collects every entry except the two lock files and removes them. Those lock files stay because other processes wait on those very inodes, and a fresh file would be a second lock. Finally it calls `create_in_dir`. Deletion errors carry the OS error's text.

Beyond this file, the header declarations change, and `OpenedIndex` gets a default `check_files` that returns Sound. The `OpenFailure` and `RebuildFailure` structs are added. The test backend's fake has to implement the new interface. The setup code that decides on rebuilds still needs a look. It should rebuild only on `damaged` or a Damaged verdict and report `busy`.

Tests should pin down these cases:
- A flipped byte in a segment file gives Damaged.
- Running out of descriptors, for example with a lowered descriptor limit, gives Unchecked and no rebuild.
- A segment without positions stays Sound.
- A held writer lock makes the rebuild fail with `busy` and leaves every file in place.
- A successful rebuild keeps the lock files and produces an empty index.